Several chart source files each put their private helpers (colours, bar and axis helpers) in an unnamed namespace nested inside a generic namespace called `detail`. When these sources end up in one translation unit, as in a unity or jumbo build, the helpers can clash. Each file's helpers should stay private without colliding, and chart behaviour should not change.

In this file, `kBought`, `kSold` and `makeBars` sit in an anonymous namespace inside `detail`, and `NetInvestmentChart::setPoints` calls them through `detail::`. The market chart sources use the same `detail` wrapper for their own helpers, such as `kColours`, `colourFor`, `PiePlottable`, `showAxes` and the bubble and cluster colour tables. All unnamed namespaces within the same enclosing namespace in one translation unit are a single namespace, so once several of these files are compiled together their helpers share one scope. That probably means redefinition errors or silently ambiguous lookups. The `MarketChart` helpers are already split across two files, which makes a clash quite likely.

I will not merge or share the helpers. I will give each file its own wrapper named after the file: `net_investment_chart_detail` here, and `market_chart_detail` and `market_chart_points_detail` in the others. I will keep the inner unnamed namespace so internal linkage stays the same. Every qualified use has to be renamed too, here the two `makeBars` calls and their colour arguments. Any other file that still uses a bare `detail` needs a look as well. Nothing about the bars, their names, or the axis range logic should change. The useful check is that a unity build of all the chart sources compiles and that the charts render as before.